When several lattices share one Status object, a change made through it (r.stat["energy"] = 6e9, loading bytes, or a status field assigned through a lattice) is passed to the lattices one at a time. The first error stops the pass, so some lattices take the new options and others keep the old ones. Two threads assigning through different lattices of the same Status can deadlock. A thread waiting for a busy lattice also cannot be interrupted. A Status change should reach every lattice holding it or none of them, should never deadlock, and its wait should respond to Ctrl-C.

Today `StatusHolder::notify` calls `StatusLink::status_changed` on each listener in turn, and the first error stops it. A failing lattice therefore leaves the earlier ones changed and the later ones unchanged, which breaks the promise that the Status and its lattices never disagree. `setitem` takes this object's `ObjectLock` before `assign_status`, and the item assignment then notifies the other lattices, each of which needs its own lock. If thread A holds lattice 1 and waits for lattice 2 while thread B holds lattice 2 and waits for lattice 1, both threads are stuck. `native_mutex` is a plain `std::recursive_mutex`, so that wait cannot be broken by a signal either.

I am splitting the listener into two steps. `hold(then)` waits for the lattice, brings it up to date and runs `then` while holding it. `take(record)` applies the options and is `noexcept`. The holder nests the holds and changes the record only once every listener is ready, so any failure unwinds before anything is written. Because `take` must not fail, `take_status_options` becomes `noexcept`, and a free `take_options(CppCorvane&, const StatRecord&) noexcept` does the per-worker copy. Rolling back after a partial notify would be the other option the code suggests, but a rollback can itself fail. Locking every lattice up front in a fixed order would not cover a lattice built during the wait.

For the wait, I turn `native_mutex` into a `std::recursive_timed_mutex`. The wait can then poll for signals between timed attempts (probably `try_lock_for` plus a signal check) and raise the handler's exception when interrupted. Per the `hold` contract, optics that an interrupted call left behind are propagated first. A lattice could be released by Python while a change is waiting for other lattices. `self_object` is a borrowed pointer to its own Python object, so `hold` can take a reference and keep the lattice alive. `construct` sets it. `setitem` must send status fields through the Status without this object's lock, and only an unlinked lattice should take the record itself under the lock.

Tests should pin down four things. Two threads assigning through different lattices of one Status must finish without deadlock. A refused value must leave every lattice and the record unchanged. A lattice built during a change must end up with the new options. An interrupt during the wait must raise and leave everything as it was.